When a report is saved to a file, the save dialog opens with no file name filled in, so the user has to type one every time. The dialog should be able to open with a suggested file name already in place, and tests should be able to see which name was offered.

Right now PlatformDialogs::chooseSaveFile takes only a parent, a filter and a default suffix. QtPlatformDialogs builds a save-mode QFileDialog from those, and the scripted test double records the filter and suffix and returns its canned answer. A caller cannot pass a proposed name, which matters now that reports can also be saved, for example as a BMP picture or a PDF. I will add an optional fileName parameter to the interface with an empty default, so existing callers compile unchanged. The Qt implementation calls selectFile only when the name is non-empty, so an empty name leaves the dialog as it is today.

The overrides in QtPlatformDialogs and ScriptedDialogs have to take the new parameter. The test double records it in a new lastFileName member, next to lastFilter and lastSuffix. Tests can then check that a report save offers the expected name. They should also check that callers which pass no name leave lastFileName empty. Callers that want a name still need to be updated to pass one, for example one derived from the report title.